The legacy slice table raises its validation errors with the trailing flag of ReconException set to false. These errors cover unbalanced slices across phases, invalid pass or slot data, out-of-range slice or pass lookups, too few slices for kissoffs or overlaps, and unrecognized rotation or transpose values from the Rv Rx. The rest of the legacy reader path, such as the Pfile count derivation and the download-data table lookup, is moving to true for the same kind of failures. The slice table should raise all of these with the flag set to true, so that every bad-prescription or bad-header failure is handled the same way.

Every throw in RvSliceTable builds a ReconException (or, elsewhere, a LegacyException) from a code location, a printf-style message, its format arguments and a final boolean. Here that boolean is false in each case. The cases are the sliceCount/phaseCount balance check in Initialize, the negative pass or slot check, both Entry overloads, PassInfo when the acquired slice is not found, TagKissoffs and TagOverlaps when a pass has too few slices, and the rotation and transpose translators. I still need to read the exception constructor to confirm exactly what the flag controls. It probably marks whether the failure should be surfaced or treated as a reportable error rather than a quiet internal one.

The problem is consistency, not logic. These are the same kind of failure as the Pfile ones: malformed or unsupported acquisition data, or an index outside what that data describes. The Pfile and download-data code is being switched to pass true. If the slice table alone keeps false, a bad prescription is handled one way when Pfile catches it and another way when the slice table does. That difference depends only on which layer happens to notice the problem first.

I could instead change the default in the ReconException constructor, or add a helper that always sets the flag. Changing the default would silently affect every caller in the project, including ones that deliberately pass false. A helper would add a second way to raise the same exception for no real gain. Every call site here already passes the flag explicitly, so the smallest and most reviewable fix is to flip each literal to true. The messages, format arguments and the conditions that trigger each throw stay exactly as they are.

The flag sits after a variable number of format arguments, so I need to be careful. I have to check that each call still ends with the boolean and that I do not accidentally turn a format argument into the flag. This matters most in the Entry overload for pass and sliceInPass, which has three format values, and in TagKissoffs, which passes count, 2 * kissoffs and pass.first. The existing calls already rely on the constructor treating the final bool as the flag, so flipping the value does not change how the arguments are parsed.

Beyond this file, the Pfile throws in DeriveCounts, SliceNumber, PassNumber, NumEpiDiffusionNexes and VolumeReceiverWeights, and the LegacyException in RvDownloadData::DataAcqTableEntry, are getting the same treatment. I should search the rest of the legacy reader code for any remaining throws that still pass false, so the behaviour ends up uniform. Any callers that catch these exceptions and branch on the flag probably need a look too, because the outcome they see will now differ.

A test should drive each throw path in RvSliceTable and assert that the resulting exception carries the flag as true. The paths to cover are a download with slices not divisible by phases, an out-of-range acquired slice passed to Entry and PassInfo, an unknown pass or slice-in-pass, a pass too small for the requested kissoffs or overlaps, and rotation and transpose values outside the handled cases. The same test should check that the formatted message text is unchanged. That guards against the flag being misread as a format argument.